Byte-order handling is written out by hand again and again across the codebase. The AppleDouble reader/writer has its own big-endian readers and appenders, and so do the MacBinary header, the zip extra-field code, the archive stream and the zip entry/directory readers, each with slightly different casts and shapes. The aim is one shared set of big- and little-endian read/write helpers that all of these use, so the shift-and-mask logic exists in one place. Behaviour must not change: AppleDouble headers should parse and be written exactly as they are today.

In this file, an anonymous namespace holds `be32`, which reads four bytes from an unsigned char pointer, and `putBe32` and `putBe16`, which push big-endian bytes onto a std::string. `parse` builds the 16-bit entry count inline from `p[24]` and `p[25]`. `rewriteCompanion` writes the magic, the version, 16 zero bytes, the 16-bit entry count and then three 32-bit fields for each entry. None of this is specific to AppleDouble. The MacBinary header, the zip extra fields, ArchiveStream and the zip directory reader each carry their own copy. So the fix is to pull the logic into one shared header and have every site call it.

I'm putting the helpers in a shared `platform/system/ByteOrder.h` under `platform::bytes`. One rule matters across callers: names starting with `put` write in place through a pointer, which is what MacBinary's `Put32` and `Put16` need. The string-appending forms get an `append` prefix instead. That means the local `putBe32` and `putBe16` here become `appendBe32` and `appendBe16`, not shared functions reusing the old names. Using-declarations for `be16`, `be32`, `appendBe16` and `appendBe32` keep the call sites short. I also want `be16` to replace the hand-built count in `parse`, so this file has no shift-and-mask code left.

The edge cases are about exact equivalence. `be32(p)` must still take the `const unsigned char*` that `parse` already gets by reinterpret_cast. The header layout must come out byte-identical: magic, version, 16 zero bytes, a 16-bit count, then id, offset and length per entry. The checks around it stay as they are: the `kMaxEntries` limit, the `tableEnd` bounds checks, and the `EFBIG` guard when `pos` exceeds 0xFFFFFFFF. The other callers need overloads that take a `std::string_view` plus an offset, and overloads that take a `const char*`. I need to make sure each overload treats signed char bytes as unsigned.

For tests, I'd round-trip an AppleDouble file through `rewriteCompanion` and then `parse`. The entry count and each entry's id, offset and length should survive, and the header bytes should match a known fixture. I'd also include byte values at 0x80 or above to catch sign-extension mistakes. The shared helpers deserve their own unit tests for both byte orders, covering both the in-place and appending forms.